The about box, opened from the tool bar's About button, has no end-to-end coverage. The test helpers can't find the box, can't reach its controls (which are best identified by where they sit), and can't say what memory figures it should show. I want a real-process test that opens the box and checks three things: its frame and modality, each control's placement and caption, and the memory load and physical-memory figures. The physical-memory figure must be in kilobytes, grouped with the user's thousands separator. Without this, a layout slip or a wrongly formatted figure goes unnoticed.

The shared end-to-end helpers cover windows generally but not the about box. TolvaProcess can find the main window, read a message box's text, press dialog buttons by id, and click tool bar buttons. Free functions like ClickCentre, ControlText and WindowText operate on handles the test already holds. Nothing finds the about box, and nothing picks one of its controls out of many similar statics and picture windows. Many of those children probably share a class and have no distinct id, so GetDlgItem won't separate them. What does tell them apart is where each one sits in the box's client area.

So I'll add a lookup by rectangle. ChildAt walks every descendant of the root with EnumChildWindows. For each child it takes the screen rectangle and maps it into the root's client coordinates with MapWindowPoints. It returns the first child whose rectangle matches exactly under EqualRect, or null if none does. An exact match is intended: the test is meant to catch a control that is one pixel off. Nested frames, such as the outer static and the inner one, have different rectangles and don't collide. A null result surfaces as an ASSERT_NE in the test rather than a crash further down.

The memory figures are the awkward part, because the box shows live values. For the physical memory, I'll compute the expected text in the test process the same way the program does, with GlobalMemoryStatus. A total beyond 32 bits is clamped to 0xFFFFFFFF, as a 32-bit program reads it. The value is shifted right by 10 to get kilobytes and formatted with GetNumberFormatA. The format uses the user's LOCALE_STHOUSAND separator, no decimals, a grouping of 3 and a leading zero, so an empty result reads "0 KB" and not " KB". Then " KB" is appended. This matches the formatting that the program-side tests pin against GetNumberFormatA and PhysicalMemoryText. Recomputing it here, rather than hard-coding a string, keeps the test independent of the machine and the locale.

The memory load can move between the moment the box fills in and the moment the test reads it. The helper therefore returns the load as a number, and ShownLoad parses the box's text so the test can compare the two within a tolerance. ShownLoad returns -1 unless sscanf reads a number followed by '%' and the text equals that number followed by " %". The round-trip comparison rejects "50%", leading spaces and trailing junk, which sscanf alone would accept. AboutBoxFigures pairs the two figure controls by their rectangles. Those are (187, 233, 255, 246) for the load and (169, 251, 251, 264) for the physical memory.

On TolvaProcess, AboutBox looks through the process's top-level windows for a visible one titled "About Tolva R. Quenlar (TM)". WaitForAboutBox polls that through WaitFor, 10 seconds by default, and returns null on timeout. That null becomes the "did not open" assertion. Requiring visibility avoids picking up a box that exists but isn't shown yet. The header also needs <algorithm> for std::min, <cstdio> for sscanf and <utility> for std::pair.

The test these helpers serve should click tool button 3 and wait for the box. It should check:
- the 320 by 313 client area, with no minimise, maximise or sizing frame;
- that the main window is disabled while the box is up, since the box is modal;
- every control's class, rectangle and caption;
- the load within a small tolerance and the kilobytes text exactly;
- that Enter closes the box.

Exact comparison of the kilobytes is reasonable, because the total physical memory doesn't change while the test runs.